At 4X and 8X the cells keep playing between the clock's ticks. If a tick arrives late, because the window's thread was held up or a landing has just finished, the cells are already past the line's next second. The clock still moves the bar to that second and pulls every cell back to it, so playback visibly jumps backwards. A cell whose file was still opening when a speed was pressed can also be left paused once it opens, instead of playing with the others. The line should only move forward, and every cell should join the speed press.

Today TimerPositionTimer always moves the bar to pos + 1, capped at LineMax(). At the faster speeds the `seeking` path also lets the cells play on between ticks. So when the tick arrives late they can be several seconds beyond pos. SetBarPosition then drags them back to pos + 1. The target has to be the later of pos + 1 and the furthest picture any cell has reached, rounded up to a whole second, so that no cell moves backwards.

ReleaseLineAfterWrite already works out something very close to this. It loops over the channel cells, reads PlayerShownPTS, skips cells that are not at VideoStatus 1, have no shown PTS or have no loaded file, and converts the PTS to a line moment by subtracting (FilePos − PlayPos) seconds. I will move that conversion into ShownOnLine(i), which returns −1 when the cell shows nothing. Both places will then use it, and ReleaseLineAfterWrite keeps its own furthest/FReopenBar logic. On top of that I will add FurthestPictureSecond(). It skips cells that are still seeking, since their shown picture is stale, and returns −1 when there are no cells or while FLineAfter.on is set. In that state the main cell still shows the recording it is leaving, so its PTS does not belong on the new line, and HandOver runs just before this anyway. I will only call it when `seeking` is set, because the other branch calls PlayAll and its own logic should stay as it is.

Rounding needs care. Rounding down would land behind the cells, which is the bug again. A plain ceiling has a different flaw: a picture decoded a hair past a whole second would push the bar a full second ahead for no reason. I will allow a millisecond of slack, so anything within 1000 µs past a second counts as on that second, and anything below 1000 µs returns −1. The final std::min with LineMax() keeps the bar inside the line even if a cell reports something beyond it.

The second gap is in btnForwardClick. A cell that is still opening (VideoStatus 0) is not paused yet, so PlayerResume is skipped. When its open report arrives, FFPlayerFileOpen sees CellsOpenPaused() and pauses it, and it stays behind. I will give CellRec a PlayWhenOpen flag. The click sets it for opening cells when FHold.on is clear, and the open handler honours it only while play is on, the speed is at most 8, nRewindFrame is at least 0 and there is no hold. Up to 8X the clock can land the cell with the others at its next tick. The handler clears the flag, and OpenCellFile clears it too, so a later reopen does not inherit an old press. This needs the flag in CellRec, the two declarations in the class, and the change in FFPlayerFileOpen, which resumes the cell if it was opened paused.

The test should run the channel-and-main pair in step at 4X and 8X, with the channel starting two seconds earlier. It should block the thread for five line-seconds (5000/speed ms) twice, the second time after both cells have moved more than three seconds further on. Then it should check that no read shows either cell going backwards, apart from the tolerated step of at most a second back onto a whole second.